When a window job cannot write some of its glyph files, for example because the output folder is read-only, the closing message should say so. It should give how many files failed out of how many, name the first one and the system's reason. A job whose files are all written should still close with the plain "処理が完了しました". If the output folder disappears while a job is running, the job should stop and show the missing-folder message once. The job tests also need to stop sharing one work-file folder, so that copies running side by side cannot disturb each other.

The job fixture sets the code page and a message-box presenter, but it never decides where the program's folder is. WorkFiles looks in that folder for the files a job leaves behind. Every test therefore works against the one folder of the test binary. If two runs of the suite go at once, one run's work files show up in the other's checks. I'll give the fixture its own TempDir, programFolder, and point Application->SetExeName at a name inside it in SetUp. Each test then has a private program folder that is cleaned up with the fixture. The comment on WorkFiles changes to say "the program's folder", since that folder is no longer the test binary's.

The new behaviour needs two tests. The first points SaveFolderNameEdit at a folder made read-only with owner_read | owner_exec and runs a three-line list to idle. It expects exactly one message: the completion text, then "書き込めなかったファイル: 3 / 3", then the path of a.bmp in that folder followed by std::generic_category().message(EACCES). Building the reason from the category, rather than writing the text out, keeps the test independent of the C library's wording. The test then clears the messages and runs again into a writable folder, expecting only the plain text. That second run pins that the failure count does not carry over from one job to the next.

A root user can write into a folder without write permission, so the read-only test would give a false failure under root. The exporter test used to switch to /proc in that case. I'd rather skip the test the same way in all three places, so I use the shared INKCAST_UNPRIVILEGED_ONLY check here, as the export and file-writer tests now do.

The second test covers an output folder that vanishes mid-job. It runs until the label reads "3/3" and takes one more idle step. It checks that a.bmp has been written, then removes the folder and takes another idle step. It expects exactly the missing-folder message followed by the folder's path. After that the window must look idle. A further DoIdle must return true, meaning nothing is left to do, and the message count must stay at one, so the job cannot keep complaining on every later step. This test needs no privilege check, because removing a folder the test owns works for any user.

The expected text in both tests is the only record of the message format. Whichever code composes the closing message must produce exactly these line breaks and separators, and that still needs to be checked against the job's implementation.